Measuring motion between consecutive frames is slow because each frame pair is processed on a single thread. The per-pair motion measurement should be able to spread its row work across a helper thread so that measuring a whole video finishes faster, without changing the results.

Right now take_frame calls measure_pair on the previous and current luma buffers with only the last camera choice, so all the block/row work for a pair runs serially on the decoding thread. measure_pair probably already accepts optional trailing parameters, a pointer I can leave as nullptr and a row-running callback. Passing run_rows_split from the row executor lets it split rows between the caller and a helper thread. That is simpler than restructuring the job into a pipeline of frames, and it keeps frame ordering and the choice.last() dependency intact.

The subtle part is that the blocks measure_pair works over become shared with the helper thread. The previous and current buffers must stay alive and unmodified until the split call returns, and the swap after add only happens after that return. I should check that run_rows_split joins before returning. A test should confirm that the measurement gives the same choice sequence as the serial path.